The terminal update command cannot be given its own network deadlines, and a run that gets cancelled has no outcome of its own. The command should apply the deadlines passed in its options, and a cancelled update should end with a failure exit code.

Right now runUpdateCommand builds a TerminalUpdateHost and an UpdateFlow, then runs either the check or the full flow. It never touches the flow's client settings, so whatever deadlines the options carry go unused. The client now takes a deadline set through setDeadlines; the tests call it with four values where they used to set a single read timeout. So the command should hand over options.deadlines right after building the flow, before any request goes out. That beats setting each timeout separately here, because one call keeps the terminal path in step with the tests.

UpdateFlow also gains an Outcome::Cancelled, set when the client reports it was cancelled. The switch in exitCodeFor has to list it, or the compiler probably warns about a missing case. It belongs with the outcomes that break out to UpdateCommandExit::Failed, because a run that never finished did not succeed. A test should pin Cancelled to the failed exit code and check that the deadlines reach the client.